The barcode corpus benchmark only times the reader's own upright sweep (ReadBarcodes). `verevizu barcode` does not read that way by default: it reads at every orientation and reports the codes it shows. The numbers we publish therefore say nothing about what users wait for. The benchmark should also time the default command-line reading, for the default types and for every type, in the report and as its own benchmark, next to the classic upright figures. It should also load `bc_*.bmp` images from the corpus, not only .png and .tif.

The benchmark loads every `bc_` file with a .png or .tif extension into a packed-DIB block once, before any timing. Read() then builds a reader with the given code types and calls ReadBarcodes on the block. The report's MedianMsPerImage times Read per image over --runs runs, as thread CPU time and wall time, and takes the median over the images of each image's median. It does this for kDefaultCodeTypes and kEveryType. BM_ReadCorpus/0 and /1 run one pass over the corpus per iteration. All of this measures the upright sweep only, which is what `--classic` does. The default `verevizu barcode` path reads every orientation through barcode::ReadOrientedBarcodes, so that path has no timing at all.

I'll add a second read function, ReadOriented. It fills a ZAzudivozUDA with the code types, calls ReadOrientedBarcodes with kEveryOrientation, passes the result through ShownCodes, and returns the count. Going through ShownCodes keeps the work equal to what the command does before it prints, and the count gives DoNotOptimize something to hold on to. Returning int32_t keeps the same signature as Read. That lets me pass both through a plain function pointer, TRead, into MedianMsPerImage instead of writing a second timing loop. A function pointer adds a small indirect call per run, which is negligible next to a read that takes milliseconds. I prefer that over templating the timer, because the report loop can then iterate over pairs of names and pointers.

The report becomes two nested loops: the outer one over "oriented" and "classic", the inner one over default_types and every_type. Each line gains the reading name as a leading column. That changes the output format, so any script that parses the old lines (name, cpu_ms, value, wall_ms, value) will need its columns shifted; someone should check for such scripts. I put oriented first because it is now the default reading. For the Google Benchmark side I'll add BM_ReadCorpusOriented with the same /0 and /1 arguments and the same items-processed accounting. BM_ReadCorpus stays as it is, so the existing upright names remain comparable across runs. The header comment has to describe both readings and the new benchmark.

The corpus filter gains .bmp. The loader decodes through the same path as the other formats, and whether it handles .bmp still needs a look. Widening the filter means the image count and every median may shift on a corpus that holds bmp files, and the printed image count makes that visible. I'll also split the long condition over a braced block.

On edge cases: an empty corpus already gives Median 0, and the oriented path inherits that. ReadOrientedBarcodes may throw on an unreadable block, as the fuzzer's catch of platform::Exception suggests. Here the corpus is a set of known-good images, and the classic Read does not guard either, so I leave it unguarded rather than hide failures in the timings. The oriented read builds fresh settings on each call, just as Read builds a fresh reader, so both timings include the same kind of setup.

No unit test covers a benchmark binary. What needs checking by hand: the report prints four lines in the order oriented then classic, each crossed with default then every type. Both benchmark families accept /0 and /1. The oriented count agrees with what `verevizu barcode` shows on a few corpus images.